Loop-style tests in the Ex fixture start each new case through a local helper that repeats part of the end-of-case checks by hand and then rebuilds the project. The per-case checks should come from one shared place, not a partial private copy that can drift.

Right now ExFixture::Reset asserts that hookEscapes, hookLeaks and handlesStillHeld() are all zero and that undo.open is empty, then calls SetUp() for a fresh project. Its comment claims it makes the checks the fixture's tear-down makes on the previous case, but it is a hand-written list. Elsewhere in the suite the same "what must hold after a command" rules are being tightened: quietDepth, undo history names and unchanged dumps are joining the checks. Any of those not added here would be silently skipped between loop cases. Another fixture already moves to a nextCase() helper instead of calling TearDown and SetUp directly, so I would rather drop Reset here than keep a second list in step by hand.

Removing it means every caller of Reset in this fixture's tests has to move to the shared way of starting the next case. Which helper that is, probably one on LnMakeFixture, still needs a look. I also need to confirm that it still checks handlesStillHeld(). A test should show that a loop case which leaks a hook, or leaves an undo group open, still fails at that case.